When a station opens the shared ledger database, the server's notices (for example, ones from schema setup on an existing database) show up on the station's console. The console should stay quiet apart from real warnings and errors. Statements on the shared connection must stay time-bounded as they are today.

Today LedgerDatabase::OpenShared opens the connection and runs one session statement, "SET statement_timeout = 15000", through ExecSql. Then it calls MigrateLedgerSchema. Nothing sets the client's message level. Whatever the server sends below warning, such as the probable notices from "IF NOT EXISTS"-style migration statements, gets passed to the client and printed on the console. I want the session to run "SET client_min_messages = warning" as well, before migration, so those notices go away.

I could add a second ExecSql call in the same condition. A small table of session statements, run in order, reads better, and a later setting only needs one more entry. The loop has to stop at the first failure, so each step does `ready && ExecSql(...)`. That keeps the error text from the statement that failed and skips the rest. Any failure still goes through the same "shared ledger (%1): %2" wrapping and returns nullptr. A test against a throwaway Postgres should open the ledger twice with no notice output and with the statement timeout still in force.